When converting a LUT to an ICC profile, the dialog asks about overwriting an existing file before it even reads the LUT. It makes this decision separately from the rest of the application. Overwrite confirmation should happen inside the conversion itself, and the success message should appear only when a file was actually written. That way the GUI, the command line and the other converters all treat existing output files the same way.

Right now btnConvertClick in the LUT-to-ICC dialog checks std::filesystem::exists(output) and calls confirm.ConfirmOverwrite itself. If the answer is not Yes it returns early. Otherwise it calls ConvertLutToICC and sets written = true unconditionally. So the overwrite decision sits in the dialog, away from the code that writes the file. The command line does its own pre-check with GuardSingleOutput, and the ICC-to-LUT dialog has the same duplicated check. I'm moving the decision into the converter: ConvertLutToICC takes the TDialogConfirm and returns whether it wrote, and written takes that return value.

I could keep the pre-check and also pass confirm, but then the user could be asked twice. The existing code already treats a declined prompt as a silent return, with no message. Now a declined overwrite leaves written false, so the success dialog is skipped, and exceptions still go through Guarded. A test should check that an existing target plus a No answer leaves the file unchanged and shows no success message. It should also check that a fresh path converts without any prompt.